When the control page asks for a preview of an unsaved look, the picture is drawn on the same loop that counts votes. While it is being drawn, votes and other requests wait. Previews should be drawn without holding up voting, and the answer should follow once the picture is ready. A preview already drawn should still be served from what was kept, not drawn again.

The file I'm editing is the test fake of the control interface. Today it has only the synchronous PreviewPng, which counts previewsDrawn and returns a fixed PNG. The real host is gaining an asynchronous DrawPreviewPng that draws on a drawer thread and posts the result back to the loop. ControlApi::Preview is becoming a deferred response that calls it. So the fake needs its own DrawPreviewPng. By default it should just call done with PreviewPng, so existing preview tests keep their current behaviour.

To pin down that votes get answered while a preview is being drawn, the fake has to be able to hold a preview open. With holdPreviews set, it counts the draw, stores the callback in heldPreviews, and fulfils an optional previewAsked promise. That lets the test know the request has reached the drawer. The server test then posts a vote and reads the poll while the preview is still pending. It releases the held callback on the loop and checks the PNG body. It also checks that asking again is served from the kept copy, with previewsDrawn staying at 1. I need <functional> and <future> for this.